The diagnosis mode of the bench program always uses the default cell size and stability margin. So when an engine shows a mass imbalance through the exhaust nodes at one speed, I can't tell whether it depends on the discretisation without rebuilding. I'd like to optionally pass a cell size and a stability margin on the command line for that one diagnosis run. The existing three-argument form should keep working as it does.

Right now `--diagnosi` is only accepted with exactly argc == 4: engine index and rpm. It loads reference engine k, sets RegimeIniziale and RegimeFinale to that speed, and reports the mass through each exhaust node over the last cycles. The pipe solver is gaining a step that pulls each pipe's node content back toward what the end flows allow, every eighth step. To judge whether that correction closes the exhaust mass balance independently of the grid, I need the same single-speed diagnosis with the cell and the time-step margin changed. `--sensibilita` only halves them across a whole sweep, which is too coarse to look at one speed.

So I'll also accept argc == 6. When both extras are given, I assign Prest::CellaImpostata and Prest::MargineStabilita from argv[4] and argv[5] before the engine file is loaded. They need to be in place before loading, probably because loading is where the grid gets built. That is worth confirming against CaricaFile. I'll keep it all-or-nothing, both values or neither, so the argument positions stay unambiguous. std::atof gives 0 on garbage, and I'm not validating that here, same as the rpm argument. The usage comment at the top needs the optional pair added. A quick check should show that the four-argument output is unchanged, and that a halved cell passed explicitly matches what `--sensibilita` uses for the same engine.